When the HTTP I/O thread finishes many transfers in one pass, one runtime worker resumes all the waiting tasks. Each resume is posted, which can wake idle workers, so the wakes cost more than the small work each task then does. The tasks should instead queue behind that worker, cutting wake overhead from the hot HTTP path.

Today `Wakeups::resume` moves `handlers_` out and calls `boost::asio::post` for each pending handler, appending an empty error_code. When the I/O loop sees more than one woken task, it already posts a single lambda to a runtime worker to run that resume. Inside that lambda, though, each `post` counts as new work from outside the current handler, so the scheduler may wake a sleeping worker for every task. Each woken task only queues its next command, so all that waking is wasted.

I'll add a sibling, `resume_here`, identical except that it uses `boost::asio::defer`. Asio treats deferred work as a continuation of the running handler. On a worker thread the tasks land in that thread's queue, and busy workers can still share it. Called anywhere else, it should act like `resume`. I'm keeping `resume` as it is for the destructor and for the single-task path. I need to include the defer header, and I'll switch only the I/O loop's batched lambda to the new call. A test should check that a large concurrent burst still resumes every task, with none lost.